Rendering from a live NDI sender into a movie gives a silent file, even when the sender sends sound with its pictures. Only file sources get a sound track today. When sound is wanted and the output is a movie, the movie should carry the sender's sound, in step with the pictures for the whole length of the render. A sender without sound should still give a picture-only movie, with no empty track. A command-line render should never play the sender's sound on the machine's speakers. This matters for anyone recording live NDI feeds headlessly.

In runRenderJob the NDI branch waits for the first picture and then wraps the receiver in an NDITextureSource. When the movie is opened, an audio input is added only when `video` exists and its reader has sound. So an NDI source never gets a sound track, and the per-frame audio step always reads `video->reader().soundFor(...)`. The receiver can already hand audio blocks to listeners through `addSoundListener`, interleaved, with rate, channels and frame count. What is missing is something in the render job that collects those blocks and turns them into one frame's worth of samples at a time.

The texture source now plays the sender's sound on a device by default. In a headless render that is wrong, so I will construct it with `NDIUploadPath::direct` and `NDISoundPlayback::none`. I could try to take the sound from the texture source's recording tap, but the test for that source shows that without playback the tap is never called. Even with playback, the sound would go through the device clock and its drop policy. Listening on the receiver directly is simpler, and it gives the sender's own samples.

I will add a small class with a mutex that the capture thread feeds and the frame loop drains. The first block fixes the rate and channel count. Later blocks that disagree are ignored rather than resampled, which keeps the class small, and senders rarely change format mid-stream. For frame `i`, the span is `boundary(i+1) - boundary(i)` with `boundary(n) = n * rate / fps` in 64-bit arithmetic. This way spans that do not divide evenly still add up exactly with no drift, and I can set `presentationValue` to `boundary(i)` directly instead of keeping a running count. If too little sound has arrived, the rest of the span is zero-filled. Before copying, anything beyond the span plus a quarter second (`rate / 4`) is dropped from the front. This keeps a sender whose clock runs faster than ours from building up delay. The live loop already repeats pictures when the sender stalls, so the sound should behave the same way and never block.

Whether to add an audio input has to be decided before the writer starts, but sound may arrive a little after the first picture. I will wait up to half a second (`kNDISoundWait`) for the first block, stopping early on a stop signal. The track is created only if something was heard, so a silent sender keeps a picture-only movie. The listener is installed only when `options.audio` is set and there is a movie target. Just before the frame loop I clear the buffer, so sound that arrived during discovery and setup does not push the track ahead of the pictures.

In the per-frame audio step I keep the file path as it is, with its cumulative `soundFrames`. The NDI case takes its buffer from the live sound instead. One edge case: if blocks stop coming partway through, the track simply turns silent and stays the right length.

For tests, the span arithmetic should be pinned down. Over one second at a rate and fps that do not divide evenly, the frame counts must add up to exactly the rate, and each `presentationValue` must equal the running total. Take should also pad with zeros when the buffer is short, and trim to the margin when sound piles up. An end-to-end render against the fake "Tone" sender should give a movie whose track holds the 1000 Hz tone. A render against "Mute" should give no audio track.